Writing many values at once with setKeys is slow. Each value's file is synced to disk on its own, and every changed directory is synced one by one. Each sync costs a disk cache flush. Large batches should commit quickly and keep their all-or-nothing, power-cut-proof guarantee. Single-value writes should behave as they do now.

Today StagedWrites::Stage calls WriteTemp, which fsyncs every hidden file it writes. Commit then renames each one and calls Sync, which syncs every directory that gained or changed an entry, including the parents of nodes made. For a batch of N values that adds up to N file syncs plus one per directory, and each of them flushes the disk cache even when it writes almost nothing. I will give the constructor a batch flag. setKeys passes true when it has more than one value, and setKey passes false. For a batch, WriteTemp skips the per-file fsync, and Commit syncs the file systems the value directories lie on once, before any rename, so the data is durable before it becomes visible.

After the renames, Sync takes a set of nodes and a whole flag. It syncs directories one by one up to a small threshold, and above that it syncs each file system once, tracked by dev_t so the same device is not synced twice. I choose this over always syncing whole file systems because single writes stay cheap. The header comment and its example need to match. Tests should check that a single setKey still fsyncs its file, and that a failed batch stage still leaves the tree unchanged.